Once rendering reaches edge routing, drawing and text output, it can no longer be cancelled. For large graphs, planning the original routes, drawing them and their labels onto the grid, and turning the grid into text can each take a long time. A caller that has asked the render to stop still has to wait for all of this to finish. These late stages should honour the same stop request as the rest of the pipeline and return promptly with partial, unfinished output. This matters for interactive use, where a stale render should be dropped quickly.

Today `plan_original_routes` has two edge loops: one over every planned edge for side edges, which go out to a lane, along it and back in, and one over the `downward` indices to place jog rows. `draw_route_plan` walks each pen's routes and then every placed label. None of these loops checks for a stop request, so once they start they run to the end. The same is true of `CharGrid::to_text`, which writes every row. The project already has a `StopCheck` type and a `must_stop` helper in "graphviz/stop_check.h". The fix is to thread a `StopCheck*` through these functions and poll it.

I will check once per iteration in each loop, not once at entry. The expensive part is the number of edges, routes and rows, so that is where a cancel has to get in. For the side-edge loop I can put `!must_stop(stop)` into the loop condition. The downward loop is a range-for, so it gets a `break`. In `draw_route_plan` a stop means nothing more should be painted, so a plain `return` from inside the nested route loop and the label loop is simpler than breaking out layer by layer. When planning stops early, the `RoutePlan` still gets returned with whatever routes exist so far. Callers have to treat that as unfinished and not as a valid layout. I should check how the callers use the result after a stop.

I am not sure yet whether `must_stop` accepts a null pointer. `to_text` gets a default of `nullptr`, so existing callers keep compiling, and a null check would mean "never stop". I need to confirm that before relying on it. The two route functions take `stop` as a new required parameter, so every call site has to be updated to pass the render's stop check through, or `nullptr` where there is none.

Tests should cover three things. A null stop must give byte-identical output to before. A check that fires at once must leave the grid without routes or labels and make `to_text` return fewer rows than the grid height. A check that fires after N polls must stop partway and not crash or write out of bounds.